The world script's BreakdownCount and building counts ignore the park's managers. BreakdownCount should report the mechanics' open repair requests, not the zookeepers'. Building counts (all, or only finished ones) should come from the construction records when a park has them, and fall back to counting the buildings themselves otherwise.

Today WV_BuildingCount returns the size of `GetBuildingsByName`, and `CountNamed(name, finishedOnly)` walks that same list, filtering with `IsFinished`. `World::CountBuildings`, `CountFinishedBuildings` and `CanBuildType` all go through it. The managers sit in `ParkManagers` as `OwnedParkManager` pointers (`mechanicsRepair`, `zooRepair`, `construction`), so the World has nothing it can ask them. I'll give the repair board and the construction records small abstract interfaces derived from `OwnedParkManager`, and have `RepairManager` implement the open-request count. The World then reaches them through a `dynamic_cast`. Casting to the concrete `RepairManager` would tie the World to its whole header, and tests couldn't hand in a fake.

`CountNamed` moves up, takes the managers, and uses the construction service when one exists. Otherwise it walks the building pool by name. It must return 0 for a null name and when there is no object manager. BreakdownCount probably gets wired through a new `World::CountOpenRepairRequests` that reads only `mechanicsRepair` and gives 0 without it.

A test should pin down a few things. Without managers, the counts are zero and BuildTreeExist is false. With managers, the mechanics' 4 is reported and the zookeepers' 9 is not. The CAFE totals and finished counts come from the records, ENTRY reads 0, and a nullptr BuildingCount reads 0.